On the licence window, screen readers announce confusing things. A purely visual label next to the accept checkbox is read aloud as an internal widget name, and the top label's spoken name can differ from what it actually shows. Assistive technology should hear only the real text.

In the frmLicense constructor, lblCheckLeft is given an accessible name equal to its object name, "lblCheckLeft". That is an internal identifier, so a screen reader speaks a meaningless word for what is probably a decorative filler next to chkAccept. lblTop gets an accessible name copied from lblTop->text() at construction time. That name is fixed at that moment. If the label's text is set or changed afterwards, the announced name goes stale. QLabel normally exposes its current text to accessibility on its own, so the explicit copy probably adds nothing and can be wrong.

I'll drop both calls and leave the rest alone. chkAccept keeps its explicit accessible name, FillBackground stays, and so does the geometry setup. I still need to check whether other forms use the same object-name-as-accessible-name pattern. A test should confirm that lblCheckLeft no longer reports "lblCheckLeft" as its accessible name, and that lblTop's reported name follows its text after the text is changed.